When someone uninstalls a product from the library page and the uninstall fails, nothing tells them. This happens when the product's entry in the list of installed products has been damaged on disk after the page showed it. The user answers "Uninstall", and nothing is removed. No message appears and nothing is written to the Hub log, so the product looks the same and the user cannot tell why.

A failed uninstall should say what went wrong in a warning with a single OK button. It should record the same reason in the log. The row, the entry and the files should all be left untouched.

Today `GlassProductRow::uninstallNow` calls `InstalledRecord::uninstallProduct` and ignores what it returns. `uninstallProduct` returns false in two cases. One is when the product id is missing from the record. The other is when the entry is not a record object or has no `files` array. In both cases the caller just falls through to `onChanged`. It also does not check whether saving the record succeeded, so files can be deleted while the record still lists them.

I'll give `uninstallProduct` an optional `juce::String* whyNot` out-parameter, placed after `foldersToKeep`. A small lambda fills it in and returns false. There are three reasons, written as plain sentences a user can read. The product is not in the list. The entry is damaged, so the files to remove are unknown. The files were removed but the list could not be saved. For that last case `save` now has to be checked. Existing callers that pass nothing still compile, because the parameter defaults to none.

I chose an out-string over an enum because the row only needs the text. It shows the text in the box and writes it to the log, and the sentences stay in one place next to the conditions that cause them. On failure the row writes "could not uninstall <id>: <reason>" to HubLog under the "install" category. It then shows `QuestionBox::tell` with a warning icon, titled "Couldn't uninstall <name>", and returns without calling `onChanged`. The record still describes what is installed, so leaving the row alone is right, and no refresh is needed.

The page test writes the damaged record after the page has loaded, and covers two shapes. One is an entry that is not an object. The other is an entry whose `files` is a string instead of an array. For each shape it checks several things. The warning text must be exact and the box must have one button. The log line must be present. The program file must still exist. The record file must be byte-for-byte unchanged. The row must still show as installed. No box may be left open. Each case runs under `SCOPED_TRACE` so a failure names its shape. I'll also update the record unit test to check that the damaged-entry reason contains "is damaged". A separate test puts the record on a full file system, so the case where the files are removed but the save fails is tested at the record level.